At start-up the program deletes any file named "patchwell" in its own folder, assuming it is a leftover updater from an earlier self-update. That is wrong when someone has deliberately installed a patchwell binary beside the program: a normal start quietly deletes it. Only an updater that the program itself wrote for a hand-over should be removed, whatever version wrote it. An installed patchwell, or a folder of that name, must be left alone. Removal should still report success when there is nothing of ours to remove.

Right now RemoveLeftoverUpdater builds the path with UpdaterPath and removes whatever is there. It gives up only when the path is a real directory, and in that case it returns false. It never checks whether the file is one we wrote, so an installed patchwell with the same name gets deleted. The fix has to answer "did we write this?" from the file alone, because the leftover may come from any older or newer build. Comparing it against our embedded resource would fail across versions. So I'll have the updater, when we write it, end with a fixed trailing mark, kLeftoverMark. IsLeftoverUpdater then checks that the path is a regular file and not a symlink, that it is at least as long as the mark, and that its last bytes match.

To make sure every writer appends the mark, the write moves into UpdaterFile::WriteUpdater. It loads the resource, writes the bytes plus the mark through QSaveFile, sets the executable permissions and commits. UpdateCheck::run and the startUpdater test helper then call WriteUpdater instead of doing SaveResourceToFile followed by setPermissions themselves. Adding a trailing mark to an ELF file should still leave it runnable, but that needs a check.

RemoveLeftoverUpdater now returns true whenever the path is not a leftover, and that includes a directory, since nothing of ours is there to remove. The tests should pin down four cases: a marked file is removed, an unmarked ELF stays with its contents unchanged, a directory stays and the call returns true, and the update-check tests expect the written bytes to be the resource followed by the mark.